The picker list draws its selected lines on a navy that is fixed in the code. It does not follow the system's active caption colour, and a test cannot set that colour. The screen settings that a host or test configures should also supply that colour, defaulting to navy. Resetting the screen settings should restore it.

Right now the screen header offers only metrics: the desktop's width and height, dots per inch, and the desktop rectangle. Each is set by configuration, and reinitialiseEcran resets it. The picker window keeps its own constant kCouleurTitreActif = rgb(0, 0, 128) for the selection background. So the caption colour never comes from the environment. I want it on the same footing as the metrics. I'll add a getter and a setter beside the metrics, declared in the header, with the value held in a function-local static defaulting to 0x800000 (navy in 0x00BBGGRR). The setter masks the value to 24 bits so a stray high byte can't leak in. reinitialiseEcran has to restore the default too, or one test's colour will bleed into the next.

I chose this over leaving the constant in the picker because the header is already where a host or test configures the screen. The picker then drops its constant and reads the colour through the header. A test should check that the colour is navy by default and after a reset, and that a configured colour is what selected lines are drawn on.